After a frame is refused with -11, the ring lets a retry through. Today any frame with the same type, time and size counts as that retry, so a different frame can slip in and readers can get frames whose reference is missing. A retry should count only when it carries the same bytes.

Right now zel_sharebuf_enqueue and zel_prebuf_enqueue build a zel_ring::Chain::Frame from only the frame type, the time and the summed header_len plus payload_len. They then call chain.written with just the boolean rc == 0. That means the chain can tell a refused frame offered again apart from its neighbours only by type, time and size. A different frame with the same three values passes admits, even though readers never saw the refused one. I want Frame to hold the header and payload pointers and their lengths, so the chain can compare content and keep whatever of the refused frame it needs. It is probably a copy or digest, because the caller's buffers are not guaranteed to outlive the call. I will also pass written the full rc, so the chain can tell a -11 refusal from other failures rather than only success from failure.

Both enqueue paths need the same constructor change, and the header comment should say that a retry has to carry the same bytes. The test should offer a frame with the same type, time and size but different bytes right after a -11 and expect -22. The next non-key frame should still be refused and a key frame should clear the state.